The Cairo backend's benchmarks measure each of the frame's image passes on its own. They do not say what the dithered scrim costs on a machine without AVX2. They also say nothing about a frame's calls as a whole. A frame's calls can now be held back and drawn together in one walk over the rows, but nothing measures that against drawing each call over the frame in turn. I want benchmarks for both: the scrim without AVX2, and a realistic holding frame drawn in one walk and call by call, at 1080p and 4K. That way the shortcut's gain and the fallback's cost can be seen.

The benchmark file today covers only the single image passes. The covering image either replaces the black fill or is blended over it, and the incoming crossfade image is blended either from its kept scaled copy or scaled afresh. The scrim is benchmarked as a gradient over the frame at 1920×1080 and 3840×2160. The context now keeps a frame's calls back. That means the deferred fill, the held cover and incoming images, and a set of row passes for gradients, rounded rects and text. It draws them in one walk when something else comes or the frame is read. Nothing here measures that walk, and the scrim benchmark only runs whichever path the machine picks.

For the scrim without AVX2 I don't want a second copy of the body. The existing `scrim` function can be reused by putting a `ScalarPathsOnly` guard in scope first. That guard probably comes from the CPU features header, which the tests also include, and it probably turns the vector paths off for its lifetime. It still needs a look to confirm it restores the earlier state on destruction, so the other benchmarks are not affected. The comment should say what runs then: the byte loop the compiler vectorises.

For the whole frame I want the calls a holding frame actually makes. These are the black fill, the covering wallpaper at full opacity, a scrim over the top 45 % of the frame, the clock with its shadow, the date, the countdown's rounded background and its label. All of it scales from a 1080-high layout by `height / 1080.0`, so the 4K case draws the same picture. The frame counter goes to `coverRect` so that the wallpaper moves, as it does in the other image benchmarks. The texts are built once outside the loop, so the loop times drawing, not building strings.

The comparison I want is one walk against call by call, with everything else the same. I do this with a single function that takes a flag. When the flag is set it reads `canvas.data()` after the wallpaper and after every later call. Each read forces what is held to be drawn, so each call becomes its own pass over the frame. That matches how the new test file's `drawScene` forces the same split with `readEachCall`. The reads go through `benchmark::DoNotOptimize` so they are not dropped. Both variants read the frame once at the end, because otherwise the one-walk version would never draw anything and would time nothing.

There are some edge cases. The fill must come before the cover so that the fill-replacement shortcut is part of what gets timed. The read after the wallpaper matters too: without it the call-by-call version would still draw the fill and wallpaper together with the scrim. Without AVX2, `passesHeldBack` is probably false, so both frame variants should come out close. That is expected, not a flaw. The file needs to include the CPU features header for the guard and the text header for `AttributedString`, `Font` and `Shadow`. The header comment should now list the scrim with and without AVX2 and the frame drawn both ways.

These are benchmarks, so they check no results. Correctness is left to the accompanying test. That test compares the one-walk frames with the call-by-call frames and with the fallback without AVX2, at a width that is not a multiple of eight. What these benchmarks must pin down is that the two frame variants draw the same calls, differing only in the reads, so the gap between them is the cost of walking the frame once per call.